When the install folder sits on a filesystem this user cannot write to, an update check fails with a generic "io" error. The page then cannot tell the user what actually went wrong or suggest choosing another folder. A read-only folder should be reported as its own error code, "read-only". Nothing should be fetched from the server in that case.

When writing into the folder fails, the update path probably collapses the failure into the generic "io" code. Read-only media give EROFS, and possibly EACCES when permissions deny the write. I want those errno values recognised and reported as "read-only" in the state's error object. The check should happen early, before any object is requested, so a folder we cannot write costs no downloads. Detecting it up front, by probing whether the folder can be written before fetching, is better than mapping errors after partial work, because otherwise we would fetch objects and then fail on the first write. The mapping should still apply to late write failures too. Exactly where the probe goes, and which errno values count, still needs a look in the update code.

To test this, I mount a small tmpfs over g.dir, remount it read-only, publish a release and run. The test expects status "error", error code "read-only" and zero object_requests for the release. It skips when mounting isn't allowed. Adding an early writability probe may disturb PartsClearUpNeverFollowsALinkedLauncherFolder, which depends on nothing rewriting the index before the clear-up. So its published file becomes a kept file, and its comment should note that nothing is digested.